The general-purpose digests (SHA-256, HMAC-SHA256, HKDF-SHA256, Keccak-256) currently sit in the crypto header next to key derivation and sealed blobs. As a result, modules that only need a hash have to depend on the whole crypto area. The hashes should be reachable as plain utilities instead, so that the LSH hasher, claims, user operations and the owner account can use them without pulling in crypto.

The LSH hasher includes "crypto.hpp" for only two things. It uses crypto::hkdf_sha256 to expand the seed into the plane stream, in chunks of at most kMaxExpand, with the label plus the index as info. It also uses crypto::sha256 to turn each table's bit text into a hex bucket. Nothing else in this file touches the crypto area. Once Digest32, sha256, hmac_sha256, hkdf_sha256 and keccak256 move to util/hash.hpp under the hash namespace, and the crypto header drops its declarations of them, the old include here would leave these calls unresolved.

The fix is to include util/hash.hpp and call hash::hkdf_sha256 and hash::sha256. I am choosing this over keeping crypto.hpp and relying on the fact that it now includes util/hash.hpp itself, because that would keep the dependency I am trying to cut. The semantics must not change. The existing crypto Keccak empty-string test, with its Ethereum-padding vector, should probably sit next to the hash module. Tests should also pin down that LSH bucket hex strings stay byte-identical for a fixed seed and embedding.